When a parcel in a Shapefile is clicked, a real from a field declared with decimals shows the way GDAL writes it out: every declared decimal, with float noise. A stored 1234.56 shows as "1234.559999999999945", negative zero as "-0.000000000000000", and 12.5 as "12.50". Such a value should show as the shortest number that reads back as the same value. This should hold in the click answer, in answers kept for large tables, in feature labels, and when the file is opened again. Reals of fields with no decimals, and GeoJSON reals, should keep showing as GDAL shows them.

The test support namespace GisTexts already builds GeoJSON parcels from given bytes, writes Shapefile sets through GDAL, and assembles ZIP members. Every table it makes holds only text fields. To pin down how reals show, I need a Shapefile whose real fields carry widths and precisions I choose. Going through GeoJSON and ogr2ogr would not do that: a GeoJSON real has no declared width, so the writer would give every field its default of 24 digits with 15 decimals. So I am adding a helper that writes the set directly with GDAL's Shapefile driver. It creates JIBUN as text, AREA at 24/15 (the writer's default), SMALL at 10/2, LARGE at 40/15 and WHOLE at 20/0, one square parcel per row in EPSG:5186.

The rows are chosen for their edges. 1234.56 carries binary noise at 15 decimals. -0.0 is written as "-0.000000000000000" and should show as "-0". 0.30000000000000004 is stored at 15 decimals, so the file holds 0.3, and the shortest form of what the file holds is "0.3". The expected text is therefore the shortest form of the stored value, not of the double I passed in. 1e20 and -1.5e-7 sit in the 40-wide field and show as "1e+20" and "-1.5e-07". WHOLE has no decimals and stays as GDAL shows it: 12345678901234567890 becomes "12345678901234567168". GDAL warns about that 20-digit value and about tables past 255 fields. I push a quiet error handler and pop it with a small scope guard so the test output stays clean.

The same path has to hold wherever a value surfaces. The `more` argument appends single-character text fields, so a run with a couple of thousand of them pushes the table past what a reader looks up quickly. That forces the answer to be kept by the read. The `areaLabels` argument renames JIBUN to NOTE and AREA to LABEL, so the real becomes the parcel's label. The expected strings live in one place, realsShown, so the read, the kept answer, a reader reopening the file and the labels all compare against the same table. The reader's own formatting of reals, which is where the shortest round-trip form has to come from, still needs a look and its own change. The rule should apply only when the declared precision is above zero.

A test should first confirm the fixture is what I claim. For that I add gdalTexts, which opens the first layer with optional open options (such as "ENCODING=" to read bytes raw) and returns field names plus each feature's name/value pairs, unset fields as empty. The test can then assert that GDAL itself reads "1234.559999999999945", "-0.000000000000000" and "12.50". After that it asserts that our reader shows the short forms. The field count it checks should be capped at Gis::kMaxAttributeFields.

Alongside this, the encoding tests need a realistic survey table, so I add surveyTableJson. It builds a UTF-8 table of any number of parcels under four Korean field names, three of them longer than a Shapefile's 10-byte name limit, so GDAL's writer cuts them. Owners, land categories, addresses and lot numbers (some prefixed "산") cycle from everyday lists. Some values, such as "구거", are also valid windows-949, which is the case where deciding by the bulk of the file matters.

The structured binding over field specs needs an added include of <tuple>. std::size over the static arrays probably already comes in through existing includes; I will confirm that it compiles.